Writing a batch of log lines currently re-formats the timestamp and rebuilds a growing string for every message. Batches from the audio thread's queued messages can be long, so logging a batch should be cheaper while the file output stays the same.

Today logLines takes the current time once. It then calls formatLine(now, message) for each entry and appends the result to a juce::String. It writes that string with writeText as plain text, with no UTF-16, no BOM and no line-ending conversion. The cost is that the date is formatted again for every line, and each append may reallocate the string. I plan to format the timestamp once as a std::string, using the pattern "%d/%m/%Y %H:%M:%S " with its trailing space. Then I append stamp, the message's raw UTF-8 and "\r\n" for each entry, and write the bytes directly with stream.write.

I don't route through writeText, because it would build a juce::String again. Since writeText is already writing UTF-8 here, raw bytes should give the same file. I still need to check that formatLine produces exactly this layout, timestamp pattern and CRLF ending, and logMessage probably still uses it, so the two paths must stay identical. A test should check several lines sharing one stamp, CRLF endings, non-ASCII text kept intact, and an empty array writing nothing.